Giving the tool /dev/tty as the serial port gives a misleading error when the process has no controlling terminal, as under setsid, a service or cron. Opening fails with "no such device", and the user is told to check whether the adapter is plugged in. /dev/tty is the program's own terminal and never a serial port. It should be reported as "not a terminal usable as a serial line", whether or not a controlling terminal exists. The console should get the same answer instead of a permissions complaint, so users are not sent looking for hardware or access problems.

Today PosixSerialDevice::open opens the path first, non-blocking, and only afterwards asks isSerialLine whether the descriptor is a usable serial line. isSerialLine checks isatty, then fstat, and rejects the tty auxiliary major (5: /dev/tty, /dev/console, /dev/ptmx) and the virtual consoles under major 4 below minor 64. That works only if the open succeeds. Without a controlling terminal, /dev/tty fails to open with ENXIO, and that error is probably mapped to the lost-adapter message. The console is owned by the superuser, so an ordinary user gets a permissions error there. The real answer, "not a serial line", is never reached because it depends on the open.

The device number is available without opening anything, through stat on the path. So I'll move the major/minor classification into a helper, isScreenTerminal, that works on a struct stat. isSerialLine keeps using it after fstat. A new pre-open check, namesScreenTerminal, stats the path and makes open return OpenError::NotATerminal before calling ::open. I'm reusing the same classification rather than special-casing the string "/dev/tty", so symlinks or other names for these devices are caught too. If stat fails, the check simply doesn't apply and the normal open path reports whatever error it gets. The check happens after close(), so an earlier port is still released.

The test should open "/dev/tty" and expect NotATerminal with nothing left open. It should then fork, call setsid in the child so there is no controlling terminal, open again, and expect NotATerminal through the exit status. That second case pins down the ENXIO scenario.